A drop-down calculator should come up at its full size, border included, right from creation. Today it is sized while only the base calculator is built, which misses the border, and then sized again. Also, after "0", an operator and a new operand, the key still reads "Ok" rather than "=", even though Enter computes the result. Instances are to be made with Create<T>().

Today the TCalculatorEh constructor calls SetAutoSize(true). That probably runs AdjustSize while only the base calculator exists, so the base sizing rule applies and the popup border is left out. TPopupCalculatorEh then sets border_width_ and calls AdjustSize again to fix it. Each descendant has to remember that second call. I want sizing to happen once, on the complete object. So the base constructor will only set auto_size_, and an AfterConstruction override will call AdjustSize. TMonthCalendar gets the same treatment, and its popup drops its own calls. Deleting operator new on TCalculatorEh makes a plain new, which would skip AfterConstruction, fail to compile. The grid's inplace editor therefore switches to Create<T>(). Other callers still need checking. In the popup constructor I qualify the call as TPopupCalculatorEh::SetFlat so it is clear which override runs there.

UpdateOkCaption requires operand_ != 0 today, so "0 - 5" shows "Ok" while Enter computes -5. I drop that test so the caption follows the status and the pending operator. Tests should check that a created popup's size includes the border, and that the caption reads "=" while the second operand is typed after a zero first operand.